When a cook edits an ingredient's household weights, the save rebuilds the ingredient's side-store entry from only its source and the new weights. Everything else kept there is lost, including the further label figures and the added-sugar flag. Editing weights should change only the weights and leave the rest of the entry as it was.

In ReplaceIngredient, when weights is given, the current code builds a fresh SideEntry from kept's source and *weights. If the weights are empty, it keeps an entry only when kept has a source number, and otherwise removes the name. That was fine while SideEntry held only source and weights. Now SideEntry also carries MoreFigures and addedSugar, and any entry built this way silently drops them. A lamb or a sugar that has its figures but no source number would be removed entirely once its weights are cleared.

I start from kept.value_or(SideEntry{}) and overwrite only weights. Then I keep the entry if it differs from a default SideEntry, and remove it otherwise, using the defaulted operator==. This avoids listing field by field what makes an entry worth keeping, a list that would go stale the next time a field is added. Pushing the old name into removed when it changes stays as before. A test should edit the weights of an entry that has figures and addedSugar and check that both survive. It should also clear the weights of an entry that holds only weights and check that the entry is removed.